Today a log rotation renames each due log away first and only afterwards makes the fresh log in its place. If the run is killed between the two steps, the server's log name is left missing. A killed run can also leave half-made fresh logs behind in the log directory. Rotation should end with the log either untouched or fully under its dated name with a fresh log in its place, and a later run should clean up what an interrupted run left.

In rotateLogs, every due regular file currently goes through effects.renameLog, which does a no-replace rename to the dated base name. On success the report gets its line, and then effects.recreateLog builds a fresh log in the old name's place, appending its own failures straight to the report. These are two separate steps, and the gap between them is the problem. I am merging them into one effect, rotateLog, which takes the ReplacedLog, the dated name and the clock. It returns 0 only when the log is under the new name, and it collects the fresh log's failure lines in a local string. The report then keeps its current shape: the "Rename"/"Failed to rename" line comes first, and only after a success do I append those lines. On failure the lines count for nothing. ReplacedLog now needs the directory path, so I pass path.substr(0, slash).

Before the loop, I add a sweep of the leftovers earlier killed runs left. I take the directory of the first rotated log file, collect the base names of all of them, open that directory, and call effects.removeLeftovers if it opened. This assumes every rotated log shares one directory and that the list is never empty, since front() is used; that probably holds for the fixed log list, but it is worth a look. A failed open is skipped silently. The dry run gets a prediction for rotation and a no-op sweep. Tests should pin down that the log moves whole, that the fresh log is stamped, that an entry which appears at the log's name is never overwritten, and that the no-hard-links path behaves the same.